A program can store into its own code words today: an ASSIGN into the operand of a CONST changes the running program. The fast form then has to notice the write, drop its translation and follow the new code. The code words should be read-only instead. Any store to an address below the first data word should stop the run with the usual invalid-address error, naming that address. The reference and fast forms must stop at the same instruction, and the code word must be left unchanged.

Right now a write into the code area is legal. `zeraPalavras` checks `base > 0`, `inicio >= 0` and `fim` against the memory size before filling, and it sets `codigoEscrito` when the range touches words below `tamanhoCodigo`. That flag is how the fast form learns it must leave its translation and re-read the rewritten word. The existing test exercises exactly this. A loop's limit, the operand of CONST 5 at `limite`, is overwritten with 9 on the first pass, and the test expects the count to reach 9. Supporting self-modifying code costs a tracking flag and a fallback path. It is also almost certainly a bug in the program, not something it means to do.

I am making every store check its target against `tamanhoCodigo`. A new `palavraGravavel` raises ENDERECO_INVALIDO with the index when it falls below that bound, and otherwise defers to `palavraEstatica`. The stores that write through an address need to use it: ASSIGN 1, ASSIGN n, INC and ASSIGNSTR. In `zeraPalavras`, the bulk fill now runs only when `inicio >= tamanhoCodigo`. Other ranges drop to the slower path, so the same error comes out. I think putting the check at the writing primitive is better than checking in each fast-form handler, because then both forms share one rule. Whether `codigoEscrito` still has any reader needs a look. It probably goes away.

I'm rewriting the hand-assembled test to expect the error from both forms. The message should be the line-0 header followed by the invalid-address text naming `limite`'s address plus one. `pc` should be at the labelled ASSIGN. The operand word should still hold 5. The counter at `codigo.size() + 3` should be 1, since only one increment ran before the failing store. The error-message tests also get cases for each kind of writing instruction aimed at low addresses.